Using a database connection from a thread other than the one that opened it is only caught by a debug-build assertion. Release builds let the wrong thread carry on with the connection and its open transaction. The misuse should surface in every build as an ordinary database error that callers can catch and report. Closing a connection and compacting the journal must still never throw.

Today `checkThread()` is a `Q_ASSERT_X` over `onOwnThread()`, so it does nothing outside debug builds. I want it to throw a `DatabaseError` with a new error code for the wrong-thread case. Statements would then fail loudly in production instead of sharing a session across threads. `runOnce` and `runSetting` already call it after the closed check, so they pick up the new behaviour with no further work. While I'm here, the `ObjectClosed` throws still spell out a Portuguese message by hand. I'll leave the text to the code's own description through the short `DatabaseError` constructor, as `Reader` now does for its errors.

Two callers can't simply inherit a throw. `foldJournal()` is `noexcept`, so a throw there would terminate the process. Off its own thread it should log a warning with the error's description and return before touching the connection. `close()` is probably reached from destructors and cleanup paths, so it must not throw either. A foreign thread can't safely run `rollback()`, so in that case I skip it and log a warning that another thread closed the connection. Closing the session lets the server end the transaction, and the rest of `close()` still runs. Tests should pin down three things: a statement from another thread throws with the new code, `close()` from another thread completes without throwing, and `foldJournal()` from another thread returns quietly.